The address scanner merges a street that ends a sentence with a place on the next line. In "I live at 1200 Elm Street.\nspringfield, il 62701", or after a question mark, it reports one address instead of two. A sentence break should end the address. A stop after an abbreviation such as "St." at a line end should still let the address continue.

Today usPlace skips a comma and goes straight into placeWords. It never looks at what sits just before a line break. So when a street already exists, a city, state and ZIP on the next line get joined to it even if the street's line ended a sentence. Checking for a line break alone would go too far, because "12 Main St.\nSpringfield, IL 62701" is a real multi-line address. The rule has to tell a sentence end apart from an abbreviation stop. I'll add a sentenceEndsBefore(k) helper and call it from usPlace only when a.street.length is set. It returns true when lineBreak(k) holds and the mark token before it is "!" or "?". It also returns true for "." when lenient_ is on or the word before the stop is a whole word of at least five characters. My guess is that lenient_ covers text read without capitals, where the next line's case gives no signal. That needs checking.

Edge cases. I need k ≥ 2 before indexing toks_[k-2]. Any other mark must return false. The length cutoff is a heuristic: "Street." counts as a sentence end and "St." does not, but a long abbreviation would slip through. Tests should pin three cases. "Street." followed by a lower-case place gives two matches. "Road?" followed by "Austin, TX 78701" gives two. "St." followed by a Springfield line stays one address with Street, City, State and ZIP fields.